This file keeps its own private helper that turns an authentication scheme into its lowercase name for JSON output. The same mapping is now wanted from elsewhere in the project. Two copies could drift apart and give one scheme different names in different places. Config and request-record JSON should take the name from a single shared source.

The file-local SchemeName maps kBasic to "basic" and kDigest to "digest". It falls through to "none" for kNone and for any value the switch does not list. Two places use it: the Config to_json, which builds the "auth" array, and RecordToJson, which fills the "auth" field of a request record. SchemeFromName sits next to it and does the reverse lookup. The HTTP sender backends are being split behind a shared interface, and the scheme name is probably useful beyond this file. So I want a single AuthSchemeName owned in one shared place, and I'll delete the local copy rather than keep a wrapper around it.

Both call sites switch to AuthSchemeName. I still need to check where it is declared and that this file includes that header. The important edge is the output strings. The shared function must give exactly "basic", "digest" and "none", including the fallback for values the switch does not cover. If it doesn't, saved configs and record JSON change shape, and those names may no longer parse back through SchemeFromName. A test should round-trip each scheme through to_json and SchemeFromName. It should also pin the "auth" string in a RecordToJson result.